DoubleToText puts a plus sign in positive exponents ("1e+20"), which a data file's reader does not take as part of a number. The largest doubles also do not read back. The XML writer works around this with its own copy of the formatting. I want one locale-independent text, without plus signs, that always reads back.

Today DoubleToText rounds through QString::number(value, 'g', 15), parses that back, and then prints the result in Qt's shortest form. Near the top of the range, rounding to 15 digits carries the value past DBL_MAX, so the parsed value is infinite and the text no longer reads back as the number. The XML writer avoids this with its own AppendShortest and AppendValueText, which mimic Qt's layout and drop the plus sign. Its test also has to strip '+' from DoubleToText before comparing. That leaves two formatters that can drift apart.

I will write a single AppendDoubleText on std::to_chars in general format at precision 15. If from_chars fails on that text or gives a non-finite value, I fall back to the exact shortest text. Every '+' is dropped, and DoubleToText wraps the result. Non-finite values get fixed text, which TextToDouble rejects anyway. The writer calls this function directly and its copies go. The general format decides between decimal and exponent form differently from the old layout, so 123456789012345678 becomes "1.23456789012346e17" rather than "123456789012346000", and the writer test has to change. The tests should pin down 1e20, -1e-300, 0.1+0.2 giving "0.3", that 17-digit value, and the largest double reading back exactly.